The designer editor has a fixed scene list wedged into a splitter to the left of the stage, and it offers nothing for layers. Users cannot see a scene's layers, choose which layer a new shape lands on, reorder, lock or delete layers, or move or hide the panels around the stage. Every new shape goes onto the topmost layer. We want dockable panels around the stage, for scenes and for layers, that can be shown or hidden from the editor toolbar. Shapes added from the toolbar should land on the layer the user has chosen.

Today the editor widget builds its own side panel. A QSplitter holds a QWidget with a "Scenes" label, a QListWidget called sceneList and an "Add Scene" button, and the StageWidget sits next to it. The widget itself handles every scene-list behaviour. Row changes switch the stage's scene and refresh the timeline. A double-click opens a rename dialog. `refresh()` rebuilds the list from the project and draws each scene's first frame with FrameRenderer as a thumbnail icon. All of this is tied to one fixed layout. There is also no room for a layer list, and `addShape` always selects the last layer because the document always appends to `target.layers().last()`.

My plan is to move the panels out of the editor. A new DockArea owns the stage and hosts the scene and layer panels as dock widgets. The editor adds the DockArea to its layout with stretch 1, where the splitter used to go. A ScenesPanel takes over the list, thumbnails, renaming and adding scenes. A LayersPanel gets add, delete, lock and move up/down actions, and drag reordering through InternalMove. The editor stays small. It only listens to `ScenesPanel::currentSceneChanged` to update the timeline and to tell ShapeEdits that a different scene means different selectable shapes. `setCurrentScene` forwards to the panel. `refresh()` drops its list rebuilding and just updates the timeline and buttons, so the scenes panel probably needs to watch the document itself. That needs a look to make sure the thumbnails and the stage's scene still follow undo and redo. I could have kept the splitter and squeezed a layer list in under the scenes. Docks let users move the panels and hide them, and DockArea can expose `panelActions()` for a "Panels" toolbar button with an instant popup. That is the only place the user toggles them, so it stays one button rather than more toolbar clutter.

For shape placement, `DesignerDocument::addShape` gains a layer index. It uses that layer when the index lies within range and falls back to the last layer otherwise. A project with no layers still gets "Layer 1" created first. The editor asks `getLayers()->targetLayer()` for the index and selects the new shape on `target` when target is 0 or more, and otherwise on the last layer. The tricky case is an out-of-range non-negative target. The document would fall back to last but the selection would read a layer that does not exist. So `targetLayer()` must return -1 or a valid index for the current scene, and I will keep it in step with scene switches.

Locking needs care. Locking a layer should deselect its shapes first so nothing stays selected that can no longer be picked, and lock, unlock and delete should each be one undo step. Reordering by drag fires several model signals mid-drop. I will only commit once the list order is a true permutation of all rows that differs from identity, which is what `isReordering` checks.

The includes follow the move. FrameRenderer, QListWidget and QSplitter are no longer needed here, and the panel headers come in. The object names sceneList and addScene should live on in ScenesPanel so existing tests still find them.

Tests should build a document with two layers, show the editor and check a few things. Adding a shape with the lower layer selected places it there and selects it. Lock, delete and move show up in a layer summary string and each undo in one step. Switching scenes through the panel updates the timeline and stage. The Panels button's actions hide and show the docks.